The fiscal-benefit ICMS test reaches the company detail form through a global pointer, F_EmpresaDetalhe, instead of through its fixture. This ties the test to shared global state that other tests may also set, so it can break or leak between tests. It should use the fixture's own form.

Today the helpers dialog(), benefits() and onCompany() all reach through the global F_EmpresaDetalhe. They use it to get the F_EmpresaDetalheBeneficioFiscalICMS dialog and the qryEmpresaCST query, and to call reopenFiscalBenefits(). The fixture already holds the record form, and m_fx->recordForm() hands it back. The sibling tests for the substitute-tributary dialog and the company save are moving to that accessor too, and one list test stops assigning F_Empresa at all. So the direction is to make the fixture the one owner of these forms, not globals that a test has to keep in step.

I swap each use of the global for m_fx->recordForm(), and the behaviour stays as it was. It would be simpler to leave the global assigned somewhere central. That would keep the hidden coupling I want gone, though, so I don't do it. The rest of this file still needs a look for any other uses of F_EmpresaDetalhe. The existing benefit tests should pass unchanged and be enough to pin down the result.